Tests that drive the progress window only click its OK button once it waits. They cannot see what the window showed at that moment: the step text, the main bar and the double bar. Page tests need this to check that cancelled work ends on "Canceled!" with its bars where they were stopped, not on full bars. Completed work should still show full bars.

Right now the test helper AnswerProgressOk sets up a repeating QTimer. It polls ProcForm until the pbtnOk button exists and is enabled, giving up after 4000 tries. Then it stops, deletes the timer and clicks OK. It keeps no record of the window. Once OK is clicked the form's state is gone, so the capture has to happen inside the timer callback, before the click. I add an optional pointer to a small result struct with the step text, the bar value and the double bar value. The bars default to -1 so "never captured" can be told apart from 0. The pointer defaults to nullptr, so existing callers keep working unchanged.

The fields are filled only when OK was actually found enabled, which means a timeout leaves the defaults in place. I look the widgets up by object name: lblProcName, prbProc and prbDoubleProc. These must match the form's names, or findChild returns null. The source file also needs QLabel and QProgressBar included. A page test should cancel at the first progress report and then check that the captured text is "Canceled!" and that the bars are below 100.